When a completion function from the library runs too long, the partial matches it has gathered should be thrown away rather than offered, and the user should be told why. The library also needs a way to give an explanation heading that is shown only when several kinds of values are listed together. The word as the line spells it up to the cursor should live with the rest of the completion state, where the library's retry can use it.

Today `collect_matches` does everything in one place. It clears `compstate.amatches`, `mgroup`, the `fainfo` and `mstack`, opens the "default" group with `begcmgroup`, and then copies the first `compreq.offs` bytes of the word, clamped to zero and to the word's length, into the global `std::string comprawword`. All of this sits inside the anonymous namespace. The new deadline in `runlibrary` lives in another file, and after a timeout it has to forget the matches collected so far. It cannot reach that reset, so I am pulling the clearing part out into a public `resetmatches()`, which the header now declares, and having `collect_matches` call it first.

I am keeping the raw word out of `resetmatches`. A timeout reset must leave the word being completed alone, since only the matches are suspect. The header now keeps that word in `compstate.rawword` as a permanent string, next to `compstate.forgive`, so the `std::string` global goes away. `collect_matches` builds the clamped prefix as before, frees the old value with `qsfree` and stores a `qtrdup` copy. That avoids a leak across requests, and it works when nothing was stored yet, provided `qsfree` accepts a null pointer. I still need to check that. Every reader of `comprawword` has to switch to `compstate.rawword`.

`qcompvals` gains an `H:` option for the new heading, which `Cadata` stores and `Cexpl`'s `ifmany` tracks. How `bin_qcompvals` handles the option still needs a look. Tests should pin down several things: a library function that times out offers no matches, a later request starts clean, the raw word matches the prefix up to the cursor even when the offset is negative or past the word, and the heading appears only when more than one group is listed.